The test fixture that starts a private dbus-daemon writes its bus configuration through a long, awkwardly wrapped string that is harder to read than it needs to be. As part of a wider effort to make the test helpers plainer, this configuration should be written in the same simple style as the rest of the tests, while the daemon still gets exactly the same configuration.

The fixture skips the test when dbus-daemon is missing, builds a busconfig document that listens on supportDir itself as a unix directory, fills in %1 with arg, converts it to UTF-8 and writes it to bus.conf before starting the daemon with --print-address and --nofork. The document is wrapped in QStringLiteral, and its pieces are split across lines in ways that cut through elements: the busconfig opening tag sits on one line, the policy element straddles two. Nothing here is broken. It is just harder to scan than it should be, and the neighbouring test helpers being simplified in this pass build strings with plain QString(...).arg(...).

I plan to switch to a plain QString built from the literal and to re-wrap the literal pieces. The concatenated text has to come out byte for byte the same, because any slip in the quoting or tag order would leave the daemon with a malformed config and the waitForReadyRead(5000) would fail. Building a QString from a char pointer only compiles when implicit ASCII casts are allowed, so I still need to check that QT_NO_CAST_FROM_ASCII is not set for the test target. No new assertion is needed. The existing start, readLine and address checks already cover the config, since the daemon has to parse it and print an address.